The JPEG decode benchmarks launch the external djpeg tool themselves through raw POSIX calls: posix_spawnp, wait4 with rusage, the status macros, getpid and an extern environ. That ties the benchmark source to one platform's process API and repeats plumbing already copied into other benchmarks and tests. The djpeg benchmark should run the tool and measure its CPU time through the project's shared process facility, so it stays portable. Its behaviour must not change. It still skips with "djpeg not found" when the tool cannot start, skips with "djpeg failed" when it exits non-zero, and reports the child's user plus system time per iteration.

Today BM_Djpeg builds a null-terminated argv by hand and starts djpeg with posix_spawnp, passing environ. It reaps the child with wait4 so it gets an rusage, checks WIFEXITED and WEXITSTATUS, and feeds SetIterationTime the sum of ru_utime and ru_stime through a small timeval lambda. The temp photo path also uses getpid. None of this belongs to the benchmark's subject, and it pulls in spawn.h, sys/resource.h and sys/wait.h. The other benchmarks and the vmopack test carry their own copies of the same logic. One of them even wraps std::system with shell quoting.

I will include QxLib/qxProcess.h and call qx::RunProgram("djpeg", {...}) with std::string arguments, so the const_cast argv goes away. The result's StartError being non-empty maps to the old spawn failure, and ExitCode != 0 maps to "djpeg failed". CpuSeconds replaces the rusage arithmetic. The path uses qx::CurrentProcessId(). I keep the qx:: qualification explicit because this file doesn't pull in the namespace the way the sibling files do. I could write a small local helper around the spawn calls, but that would leave the POSIX dependency in place, which defeats the point.

One edge case needs a check. The old check also failed when the child did not exit normally, for example when a signal killed it. I need to confirm that RunProgram reports a signalled child with a non-zero ExitCode, or djpeg dying on a signal would pass as success. I also need to confirm that CpuSeconds counts the child's user and system time, not wall time, so the manual-time figures stay comparable. The sibling benchmark, the mpg123 decode benchmark and the vmopack test move to the same facility alongside. A test should pin down a missing program (StartError set), a non-zero exit, and a signalled child.